The SMILES parser's implicit-hydrogen rules have some edge behaviours that the case table does not pin down. Aromatic bonds give fractional valence sums. An atom can carry a bracket hydrogen count or charge that is out of range. An aromatic anion can have an explicit H. These need fixed expected results so that later changes cannot quietly alter hydrogen counts.

The case table in cases() lists each SMILES string with its expected element symbols, hydrogen counts, bonds with orders, and charges. It already covers isotopes and stereo bonds, but nothing checks how hydrogens come out when aromatic 1.5 bond orders leave a half. In "cn", carbon gets 4 − 1.5 and nitrogen gets 3 − 1.5. I expect 3 and 2, which means halves round away from zero. I want the table to say that, along with a comment, so that a switch to banker's rounding or truncation breaks the tests.

The bracket cases need the same treatment. For [CH5], a count above 4 should be ignored and the valence should decide, giving 4 hydrogens. [C-5] should do the same, with 4 hydrogens and a charge of 0. I should confirm in the parser that it really discards both of these rather than rejecting them. For [cH-]1cccc1, the written H should hold on the charged atom, so the table expects 1 hydrogen on every ring carbon, charges of −1 and then 0, and the ring-closure bond listed first. I also need to check that the bond order matches what the parser emits.